The capture ring's delay does not always come back to its steady value after a glitch. If the reader (the render side) is held up for a few cycles, the backlog grows, but not past the maximum lag, so nothing ever cuts it. The extra latency then stays for the rest of the session. A render that starts before the capture does, as an engine's does, can begin in the same state. I want any backlog that stays above the steady one to be trimmed back to it within about a second, so latency ends up the same however the stream got there.

Today read() corrects the delay only at the two extremes. When the backlog exceeds the maximum lag, it jumps to keep (half the maximum lag) and counts an overrun. After an underrun, refilling_ holds the output silent until keep frames are available, then resumes exactly keep behind. A backlog that sits between keep and the maximum lag is left alone indefinitely. A reader that missed two quanta therefore keeps that extra delay. The writer and reader phase also moves the instantaneous backlog up and down by up to a cycle, so a single reading cannot tell a leftover from normal wander.

My plan is to watch a window of reads instead of a single one. Outside refilling, and only when frameCount > 0, I track the lowest backlog seen in the window and the frames read. Once the window reaches about half a second (24000 frames, 0.5 s at 48 kHz), I check the minimum. If even that minimum is above keep plus a quarter of the read size, the excess is real and not phase jitter, so I advance r by minimum − keep, reduce avail by the same amount, and count it as an overrun. Either way the window then resets. Taking the minimum means I never cut into the jitter margin, which a mean would do. The quarter-read slack stops small rounding from triggering cuts. The window also has to reset on the existing overrun skip, on leaving refilling, and in configure(), which should set up reader state before the storage is replaced. The header needs the two new members, <climits> for INT64_MAX, and an updated description of the class.

A test should run a writer and a reader alternating one quantum at a time. It should confirm the backlog before each read returns to 2048 within 47 quanta after several cases: a reader missing two quanta, a reader missing a whole second, and a writer missing five quanta. It should also check the expected overrun and underrun counts, and that frames are never repeated or reordered. A writer missing only one quantum leaves a smaller delay and no counts. The drift simulation should now count overruns rather than inferring skips.